A bus scan can quietly miss instruments. A device of the other line generation that refuses frames with -32 is never reached, and two instruments sharing a base address garble each other's answers, so neither is listed. Both generations should be found and used, and callers should learn that a scan was disturbed.

Today the header offers only QLSysinit, which returns a device count or an error code, plus QLReadID and QLReadAddress per index. All traffic uses the single line setting given to QLOpenCom. A device answering -32 to that setting is treated as a plain failure. Garbled answers just drop out of the result, so a caller cannot tell a short bus from a disturbed one. In the transfer code I retry once with the other setting (8 versus 10) when the answer is -32, and I remember that setting per address. A write can be resent because the device refused it without acting on it. The remembered settings and the count of garbled answers are cleared on open and on close.

I add QLScanGestoert to report the count of garbled answers from the last scan. The alternative is to fold that count into QLSysinit's return value, but that value already carries both the device count and error codes, so a separate accessor is cleaner. The header comments have to say that the other line setting is kept for later requests, and that a collision costs the slot. Device search and the CLI scan command then report the count, with the CLI returning a partial-success code. Tests should pin down four things: a -32 answer is retried once and then remembered, a request is not switched a second time, the count returns to zero after close, and the scan reports partial success when the count is positive.